Every XML fuzz target repeats the same setup: start Xerces once and hold a per-process scratch directory through a global pointer set in LLVMFuzzerInitialize. That copy is easy to get wrong in the next target. The targets should share one helper, keeping the same once-only start-up.

Right now the feed-reader target, like the document round-trip and version-stamp targets, defines LLVMFuzzerInitialize. It calls xercesc::XMLPlatformUtils::Initialize, builds a function-local static FuzzScratch, and stores its address in a file-scope g_pScratch. Then TestOneInput dereferences that pointer. Each target includes the Xerces header only for this. The body is identical across the files, and it only works if the Initialize hook runs before the first input.

I'll move this into FuzzSupport.h as an inline accessor, XMLFuzzScratch(). It starts Xerces through a static bool initialiser, so that happens once and is thread-safe under C++11 statics. After that it returns a static FuzzScratch. Lazy statics also drop the dependency on LLVMFuzzerInitialize being called, which matters if the target is driven some other way. Xerces is started before the scratch object is built, so the order is kept. Each target then loses its include, its global and its Initialize, and calls XMLFuzzScratch().File(...) directly. The stamp target calls it three times, and those calls must return the same directory. I should check that no other target still relies on g_pScratch, and that running a target over a seed corpus behaves as before.